When a reader exports a paper to PDF and types the name of a file that already exists, the export should not quietly replace that file. It should first ask whether to replace it, naming the file in the question. If the person says no, nothing is exported and the export dialog stays open so another name can be chosen. If they say yes, the export runs and the old file is replaced by the full paper.

The PDF export dialog, `dlgExportPdf`, takes its target path from the `edtPdfFile` line edit, and an export is started with the "导出(&E)" button. Because the path can be typed rather than picked, I can't count on a file picker's own overwrite prompt to catch an existing file. So the check belongs where the export button is handled. It should use a message box parented to the dialog, which keeps it modal over the dialog and lets a test find it with `openedWindow<QMessageBox>(dialog)`. The question should contain the file name, so the person knows what is at stake. The check has to happen before any export work starts. Then a "No" leaves nothing half-done and never emits `pdfExportEnded`, and the dialog simply remains visible.

The test should pin down the whole round trip in one dialog session. It writes a small placeholder file, opens the export, and points it at that file. It answers No first, expecting the dialog still visible and no `pdfExportEnded` signal. It then clicks export again and answers Yes, waiting up to 120 seconds for the signal. After that, the file on disk should be a real PDF whose page count matches `page->player()->pageCount()`, which proves the placeholder was actually replaced. Asking again on the second click also confirms the prompt is not remembered as already answered.